On a computer where the built-in text engine cannot run, setup still treats text as if that engine were there. If text already has an engine, such as a service, the runner should not tick anything on text's behalf or report work to do. Extra text models the user picks should go into the local text engine (Ollama or LM Studio) under the names that engine uses. They should load one at a time, after the plan's own text model. Models the engine already holds should be skipped and not counted in the download size. A failed load should show the engine's own reason.

Today `SetupRunner` decides whether an extra text model is present only through `m_ops.hasTextModel(extra.repo)`. Both `hasWork` and `selectedGB` use that check, and it asks only the built-in engine's store. Where the built-in text engine cannot run, an extra that Ollama already holds therefore looks missing. It adds to the size shown and probably gets pulled again. `textModelPresent` already asks the text engine through `m_ops.engineModels(engine->id)` for the plan's model. I want the same split for extras: keep `hasTextModel` when `runsHere(EngineKind::tessroText)` holds, and otherwise look up the repo in the text engine's model list. The chooser now offers text models under the engine's local names, so the repo it hands over is the name the engine loads by, such as "gemma3:12b".

`prepare` walks the built-in engines and ticks those that run here and are not installed. When text already has an engine, for instance a service, nothing should be ticked for it. I'm adding a check of whether text is served. It is optional in the operations, so a missing callback means not served. The path that actually pulls extras into Ollama, and how its error is recorded on the row, still needs a look. The test expects each extra the engine does not already hold to go to the text engine in sequence, and a failure to carry the engine's message, not a generic one.

Edge cases are an extra the engine already has, a failure in the middle of the queue, and a model that shows up in the engine's list once its pull finishes. A failure must not stop the next extra. A held extra must count neither as work nor as size.

The test sets `runsHere` to the real `EngineKinds::runsHere` rule, so it only means something where the built-in text engine cannot run. It pins several things. First, a served installation leaves `engineChoice` and `modelChoice` empty, and `hasWork` is false. Second, `selectedGB` equals 2.5 + 8.1 + 2.7 and leaves out llama3.2:1b. Third, the calls run in order: the plan's text, its refresh, then "pull gemma3:12b on ollama". Fourth, when the engine reports "Ollama: Verbindung abgelehnt", that row fails with exactly that text while qwen3.5:2b still gets pulled and ends done. Last, llama3.2:1b is never pulled.